The frame reassembler tests, like several neighbouring test files, are far longer on screen than their content needs. Blank lines, one-field-per-line helper structs, includes the file probably gets through its own headers anyway, and scenario tables spread over many lines make a test hard to read at a glance. I want these files tightened so each test and its data table can be read in one view. Every test must keep its name, its data and what it checks. The only visible difference should be the shorter outcome labels that appear in failure messages.

The reassembler test file opens with a wide block of standard includes and two nested namespace lines, with blank lines between every group. The `Step`, `Scenario` and `Case` structs each span several lines. Most scenarios in the table give their name, their pending limit and every packet step a line of their own. None of this carries meaning. The scenarios hold the pinned rules: stale drops, duplicates, malformed packets, abandonment, the pending limit and the wrap. They are hard to compare side by side when each one fills several lines. Neighbouring test files have the same shape, so I am giving them all the same treatment.

I am only changing layout, not behaviour. I fold the namespaces onto one line, drop the blank lines and put the small structs on one line each. I pack up to two packet steps per row in the scenario table, with the four expected counters at the end of the last row in most scenarios. The numbers, packets and expected outcomes stay the same in every scenario. A shared formatter config would be the other route, but the layout it would enforce is the very one I'm moving away from. So I do it by hand and keep lines near the current width.

The one visible change is in `describe`. The labels become "stale", "duplicate" and "malformed" instead of the "dropped…" forms, which keeps the array on one line. The array is indexed by `outcome.index()`, so the six names must stay in the same order: completed, buffered, stale, duplicate, malformed, abandoned. Otherwise a failure message would name the wrong alternative. The lambda that pulls out the frame ID keeps the `requires { o.frame; }` branch and only becomes more compact.

I merge some declarations into one statement. The combined `got`/`expected` line still calls `reassembler.ingest(p)` before `reference.ingest(p)`, because declarators in one declaration are initialised in order. The reference has state, so that order matters. `opened` and `stale` in the flood test combine the same way. I check that nothing else in the loops changes.

The includes need care. I want to drop `<map>`, `<set>`, `<string>` and `<vector>`. But the flood test still uses `std::set`, and `std::string` and `std::vector` appear everywhere. Those names then have to come in through the project headers this file includes, probably the reassembler header or the test support headers. I still need to check that each one really does. Otherwise the file compiles only by accident, or fails on another standard library. If `<set>` does not come in that way, it stays. In the other files I apply the same tidy-up. In the packet-coding test I give `samplePacket` an `isKeyframe` parameter so the empty non-keyframe encoding is one expression instead of a mutate-then-encode sequence. `<limits>` comes out of its include list while `std::numeric_limits` is still used, so that dependency needs the same check.

No new test is needed. What must hold is that every existing test still compiles, keeps its name and asserts exactly what it did: the scenario counters, the random-stream comparison against `ReferenceReassembler` across seeds 1 to 6, the flood bounds, and the `FrameID` wrap cases. I will read the rewritten tables against the old ones entry by entry, since a value moved to the wrong row would silently change what a scenario pins.